When the app is ended from outside, by a termination signal or the desktop logging out, it does not shut down cleanly. The close path still asks about an unsaved recording, and nobody is there to answer. These closes should finish without a prompt and keep the unsaved recording on disk, so it is offered again at the next start. Long runs also need an opt-in probe, enabled through the QVPLUS_SOAK_PROBE environment variable. Cleanup should also remove each instance folder only once, including when the cache folder is the app data folder.

Today InitInstance builds the frame, sets the closing handler and connects family handlers, but nothing reacts to termination signals or a desktop logout. If a close does come in, CMainFrame::closeEvent calls AskToSaveRecording whenever HasUnsavedRecording is true. An unattended close would then either block or be ignored. I want a small object that owns the signal and logout handling, created right after the frame because it needs the view model and the frame. The frame gets a flag so that closeEvent skips the question. Then ExitInstance leaves the recording on disk, as its comment already promises. I still need to check where that flag gets set. I declare the new member after m_frame so it is destroyed before the frame, and I add a getter for it.

The soak probe comes from the environment, so normal runs get nothing. In ExitInstance I reset it first, before the monitor window's Setup(nullptr) and the rest of the teardown, so it stops observing the view model and frame before they go away.

In RemoveInstanceFolders, the cache folder is added whenever its filename matches the instance id. When it is the app data folder itself, the same path ends up in the list twice. Without keepRecording, the second removal probably fails or logs noise. I only add it when the list is empty or it is not fs::equivalent to the first entry, reusing the existing error_code. If equivalent fails, for example because a path is missing, it returns false and the folder is still added. Tests should cover the identical-folder case, an unattended close keeping the recording, and no probe when the variable is unset.